A curve file can name curves whose x ranges are so wide that sampling them needs tens of megabytes per curve, and a set with several of them is even worse. Loading such a file should fail early with a message that names the file and says it is too large, before the memory is allocated. Curves of reasonable width must still load.

Today cCurveSet::build reads each numbered curve element and calls cBezierCurve::fromNode, which builds the sample table straight away. The constructor takes ceil((x1 - x0) * STEPS_PER_UNIT) samples per segment. It only treats a segment as empty when the step count is not positive or not below 1.0e7. So one curve can hold millions of entries, and nothing limits the total across a set. A file with a few wide curves can therefore allocate a great deal of memory before anyone notices.

I want a budget for the whole set, checked before each table is built. I'll split reading the points out of fromNode into readPoints, and add countEntries to compute the table size from the points alone. To keep the count matching the constructor, both will use a shared segmentSteps helper. As build reads each curve, it adds that curve's count to a running total. If the total goes over MAX_SET_ENTRIES, the 4194304 entries given as 32 MB of samples, it throws a cStringA that names the set and says "too large". Checking each curve on its own would let many medium curves add up past the limit, so the total has to cover the set.

The test should load sets of straight two-point curves. A single span of 20000 must load, since at fifty samples per unit that is about one million entries. A single span of 100000 must be refused, and so must two spans of 50000 each, which fit alone but not together. The refusals should carry both the file name and "too large".